The tests for a locked show whose host is restarted in its place cover a closed connection, a taken name, a full server and changed program files. They miss other ways a program of the user's can hinder that restart. These are: asking the host to end (SIGTERM) while it waits for room, closing each new host connection as soon as it appears, emptying the X authority file, and stopping the session bus daemon. Each of these should be covered, so that a lock that never lets the desktop get keys without the password is held to that.

Today two tests, the one where the show's connection is closed and the one where the show is stopped, each repeat the same long preamble before reaching the point they care about. Each finds the show's window, records the first show's pid and waits for the host's cover. It then fills the server, kills the cover's client and keeps taking room until the host says "the host connects again". Both also repeat the same check that a show other than the first has a viewable window. I want a third test from exactly that state, so I am moving the preamble into a fixture, HostWaitingForRoom. Its SetUp keeps the show window, the first pid and the TakenServerRoom as members. The room sits in an optional, because it is built in SetUp from displayName_. A NewShowOnScreen helper replaces the repeated wait. SetUp returns early on HasFatalFailure from the base, and uses ASSERTs so that a failing preamble stops the test.

The new waiting-for-room case sends SIGTERM to the host while the server is full. The hard part is knowing that the signal has actually reached the host before I give the room back. Otherwise I am only testing a SIGTERM that arrives after reconnecting. I read ShdPnd from the host's /proc status and test the signal's bit, which tells me the signal waits blocked. I also accept the host already saying "a termination request came", or the host having ended, which the assertion then reports as a failure. While polling I keep calling Take so the server stays full. After giving the room back I expect the host to still run and to report the request. When I then close the show's connection, a new show must appear, the desktop must not get keys, and the password must end the lock. Only after that should the host go away.

Closing each new host connection needs a way to find the host's clients by process. The X-Resource extension lists clients with their pids, so a helper in the other-program file, CloseConnectionsOf, kills each matching client by a resource id made from its base. A client whose first resource the server has not seen yet survives, so the helper returns how many closes it asked for, and the test prints that count. As its comment says, a connection closed before the new host covers the screen ends the host, and once the show is closed too the desktop gets the keys. So I add this test as DISABLED_, with the expectation that the desktop does not get keys.

The other two hindrances share a shape, so I make them one parameterized test, HostHinderedOnItsWayBack, named through ChangeName. For the cookie case I read the XAUTHORITY file with platform::ReadWholeFile, truncate it, and write the bytes back afterwards. For the bus case I send SIGSTOP to the dbus-daemon whose parent is the test runner's parent. I find it by scanning /proc comm and stat, parsing the ppid after the closing parenthesis so a name with spaces does not confuse it. I skip the cookie case when there is no XAUTHORITY, and the bus case when there is no such daemon, so I never stop a bus the test does not own.

Restoring matters more than asserting here. I record whether the host tried and whether the desktop got keys. Then I restore the cookies or send SIGCONT, and only then assert. A failed assertion therefore never leaves the session without its cookie or with its bus stopped. As the comments say, the host rereads the cookie file at each try and never connects again, and it waits on the bus for as long as the bus's time-outs. This test is DISABLED_ too.

The file needs the whole_file header. The fstream and filesystem pieces it uses probably come through the fixture header already, but I should check. The header comment at the top gains the new cases.